The pumped synchronizer and the Qt user-interface synchronizer each implement the same hand-off by hand: queueing a report, blocking its caller, running it on the serving thread, releasing everyone on shutdown, and waiting in the destructor for callers to leave. The two copies can drift apart, and only the pumped one is tested for this behaviour. I want both to behave identically for shutdown, ordering, nested calls and exceptions, with one test suite that checks that behaviour for each. The public Pump, Shutdown and IsShutDown calls must keep working.

Today TSerPumpSynchronizer carries its own machinery. It has a deque of TItem records, each holding a call pointer and a done flag, one mutex, two condition variables (queued_ and done_), a shutdown_ flag, a callers_ count, and pumpDepth_ with pumpThread_. These last two let a Synchronize made from inside a running call on the pumping thread run at once. TQtSynchronizer keeps a separate shared block with its own mutex, condition variable and shutDown flag, plus a raw context pointer. Both expose Synchronize, Shutdown and IsShutDown, and both are marked non-copyable.

I am moving the queue, the blocking, the release on shutdown and the nested-call shortcut into a common base, TSerHandOff. Each subclass then supplies only what actually differs. Wake tells the serving side that work is queued. Run executes a call, and the Qt side overrides it so an exception is shown to the user instead of unwinding through toolkit frames. For the pump, Wake has nothing to do because Pump blocks on the base's own signal, and Pump becomes RunQueued(timeout). I also considered giving the Qt class a pump-style loop and keeping one concrete class, but the Qt side needs posted events to a receiver it owns, so that events still queued when it goes are dropped with it. A virtual hook fits that better. The pump's destructor calls Shutdown itself. My reasoning is that the release has to happen while the derived object, including its Wake override, is still intact, which would not be true once the base destructor runs. The comment in the comm header about destruction releasing callers needs to point at the base class instead.

The tests become a typed contract suite, instantiated through traits that build a synchronizer and serve it until a condition holds. The suite should pin down several things. Calls run in queue order. Shutdown releases blocked callers without running their calls, and later callers return at once. A nested hand-off runs immediately. An exception reaches the serving side only after its caller is released. Destruction waits until every caller has left. The Qt instantiation probably still needs wiring.